CopyData on a bank image surface instance over-reads for odd 24-bit widths. An instance stores 4-byte-aligned rows, but the copy runs bank-sized rows from it. At width 1 that is 6 bytes copied from a 4-byte row, which reads past the last row and leaks unwritten padding into the output. The copy should stay inside the instance's own memory and produce zeroed bank padding.

Right now CopyData takes rowBytes from BankImageRowBytes(width, depth) and memcpys that many bytes per row, stepping the source by view.pitch. For a surface already in bank layout the pitch matches rowBytes, so that is fine. An instance uses 4-byte rows, though, and for odd 24-bit widths the bank row is wider (6 against 4 at width 1). The copy then reads into the next row and, on the last row, past the buffer. Even where it doesn't overrun, padding that was never written gets copied.

My fix is to copy rows whole only when |pitch| equals rowBytes. Otherwise I copy min(rowBytes, width × bytesPerPixel) and memset the rest of each output row to zero. I take the absolute value because pitch may be negative for bottom-up rows. I prefer this to changing how instances lay out their rows, which would touch far more. The test should blit a 1×2 24-bit bank image into an instance and call CopyData into a buffer pre-filled with 0xEE. It should check that the output has the pixels followed by zero padding, with ASan catching any over-read.